The web server's behaviour is hard to test. Its waits are fixed: the time a request has to arrive and the retry of a busy port. It also exposes no count of open connections or password hash checks. Tests need shorter waits and a way to check that a remembered Basic login skips rehashing.

Today the socket watch arms its deadline with the constant ConnectionGuard::kRequestTimeMs, both on construction and when a connection stops being busy. So a test that waits for the request timeout has to wait the full constant. The retry timer for a busy port has a fixed interval as well. The guard already tracks open connections, but the server doesn't expose that count. Verify increments verifying_, which is only an in-progress count, so nothing records how many hashes were actually computed. Tests therefore can't confirm that the remembered Basic digest (basicKey_/basicDigest_) avoids rehashing.

I'll keep the guard's time per instance and default it to kRequestTimeMs, so production doesn't change. SocketWatch reads that per-instance value when the guard exists and falls back to the constant when it doesn't. The server gets one setter that covers the request time and the retry interval, plus read-only Connections and HashChecks. I count hash checks in Verify next to ++verifying_, so only calls that reach the hashing step are counted. I'm also tightening the header check so an oversized header is refused even after its end has been found. Tests should pin three things. A repeated good Basic login leaves HashChecks unchanged. A short request time closes an idle connection and Connections falls back. An oversized header gets 431.